On every page of the main window, the "2011" and "2011 Shaft Models" buttons are greyed out, and so is Help > About. The shaft models guide and the about box already exist, but nothing in the main window opens them. Each of these commands should open its window as a modal dialog. The models guide should match the page the user last worked on, so the Target/Youth page gives the Target/Youth guide and the Kavel page gives the Kavel guide. Each opening should show a fresh window rather than a stale one kept from before.

Right now, kUnbuiltPageCommands lists "ModelsBtn" and "Models2011Btn" alongside Print, Save and KE Calc. That list probably drives disabling those page controls on every page. In buildMenu, menu.about sits in the same loop that calls setEnabled(false) on unbuilt actions. Now that TAboutBox and TAboutBox1 are in the project, I remove the two models commands from the unbuilt list and take About out of the disable loop. Print, Save and KE Calc stay disabled, and so do Save Setup, Shop Information, KE Calculator and Export Customers.

For wiring, I follow the pattern connectCommands already uses for Get Setup and Exit. For each page, binder_->forwardClicks is given pageControlName(page, ...) for both "ModelsBtn" and "Models2011Btn", and both go to one new slot, ModelsClick. About gets a plain QAction connection to About1Click. Both slots build the dialog on the stack and call exec(), so every opening gets a new instance and no earlier state carries over. That is simpler than keeping a member dialog that I would have to reset. The guide needs to know which page applies, so I pass it model_'s form() through std::as_const. The dialog only reads that value and has no way to change the model. The new slots also need declarations in the header.

The existing test that expects these controls to be disabled has to drop ModelsBtn, Models2011Btn and About1 from its lists. A new test should click YModels2011Btn on tab 2 and KModelsBtn on tab 3, then trigger About1. A timer closes each modal as it appears and records its title. The guide sets its caption only when it is activated, so the timer first activates the modal if needed and reads the title afterwards. The titles should come out in order as the Target/Youth guide, the Kavel guide and "About 2011".